The offline-password hash benchmark compares offline_configure and offline_unlock against a bare Argon2id floor, and fails when either ratio passes 1.05. On a shared machine its result is noisy: 15 half-second repetitions give too few samples for a steady median, and a burst of load can push a case over the limit. I want a ratio that holds up under shifting load. I also want to see the best-case time beside the median, since outside load only ever adds time. The header should say where the store's file goes and how that placement affects the configure numbers.

Right now each of the three cases, BM_Argon2idFloor, BM_OfflineConfigure and BM_OfflineUnlock, runs under VELMORA_HASH_BENCH with MinTime(0.5) and 15 repetitions. The cases are interleaved so that changes in load hit all of them alike, and the output is aggregates only. The pair() checks compare each store case to the floor at 1.05, and they look the cases up by their full run names, which include "min_time:0.500/repeats:15/real_time".

Fifteen samples is a thin base for a median when the machine is shared. Each long repetition also takes a long time, so a spell of load can land on one case's repetition and miss the others, which undoes the interleaving. I plan to use many short repetitions, MinTime(0.1) with 61 of them. The total time stays about the same, but the interleaving gets much finer and the median has far more samples. Sixty-one is odd, so the median is a real sample. I leave the 1.05 thresholds alone.

I considered comparing minimums instead of medians. The minimum is attractive because load only adds time, but a single lucky run decides it. So the gate stays on medians, and I add a custom statistic, a small fastest() helper that returns the min_element of the vector, registered with ComputeStatistics("min", ...). It prints next to mean, median and stddev as extra information. The vector is never empty because the library computes statistics only when at least two repetitions ran without error, so the dereference is fine. The helper needs the algorithm header.

Google Benchmark builds the run name from these settings, so kFloor and both pair() names have to change to "min_time:0.100/repeats:61/real_time". If they don't match, pair() probably finds nothing, and that failure needs checking. A run should show the min aggregate, and pair() should find all three names. I also extend the header comment to say that the store's file goes to TMPDIR, and that on a real disk configure also pays for SQLite's commit sync, which a tmpfs skips. Anyone reading a configure ratio should know which kind of storage it was measured on.